When another process holds a database past the bounded busy wait, we log an error ("Database busy …"). The wait was already announced as it began, so a user of the feedback command sees a spurious error for the ordinary case of a locked file. Only the announcement and the caller's own account should appear, with no error at our level.

Today retryAfterBusy, once the retry budget is spent, always calls logError with "Database busy (path)". This is so even when a bounded wait set through setBusyWait has already told the user that another process holds the file. The test in SQDatabaseTest pins that error line. For a bounded wait, giving up is expected. The wait was said when it began, and the caller knows what it was trying to do. So I make the give-up a Debug note naming busyWaitWhat_ and leave the wording of the failure to the caller. The unbounded path keeps its error.

The test now asserts there is no Error-level line at all, which is stricter than dropping the old check. The inbox caller, FCIssueStore::instance, needs to tell a run-out wait apart from a real open failure. A static waitRanOut(path) that reads the stalled-files set answers that. When it is true the caller logs at Debug, otherwise at Error. The caller also passes &failure, so storeAtPath leaves the logging to it instead of logging the failure a second time. The FC program tests should check that the locked-inbox output is exactly the two lines and contains no "feedback: error".